The JSON layer's named constants don't follow the project's convention of a `k` prefix. The number modes for `parseGeneric` are plain `doubles` and `exactIntegers`, and the field flags are `inlined` and `omitempty`. Code that declares records or parses config files therefore reads differently from everything else. I'd like these constants spelled as `Numbers::kDoubles`, `Numbers::kExactIntegers`, `kInlined` and `kOmitEmpty`, and every record declaration and caller updated to match. Behaviour must not change: the default stays all-doubles, exact integers are still kept on request, and omitted and inlined fields encode, decode and appear in schemas as before.

Today `parseGeneric` takes a `Numbers` value whose two enumerators are `doubles` and `exactIntegers`, with `doubles` as the default argument. The parser holds integers that fit in 64 bits and calls `toDoubles` only in the `doubles` case. The record machinery in `detail` checks two field flags with a bitwise test. `inlined` makes `encodeInto`, `hasKey`, `decodeFrom` and `schemaInto` recurse into a nested record. `omitempty` lets `encodeInto` skip an empty member and keeps `schemaInto` from listing the key as required. The names work, but they are the odd ones out: constants elsewhere are spelled with a `k` prefix, and a bare `omitempty` inside a field list reads like a variable.

I'll rename them outright and not keep the old spellings as aliases. Every use should be in this project: the record declarations in the API headers, `readJSONConfig`, and the tests. Aliases would leave two spellings in use indefinitely, and a clean rename lets the compiler find every leftover. The flags are declared elsewhere in this header, so that declaration changes along with the enum. The values stay the same, so every `f.flags & ...` test and its meaning stays the same. Only the identifiers change, including the default argument, which becomes `Numbers::kDoubles`.

The rename also touches the definition of `parseGeneric`, where the comparison against the doubles mode changes name. It touches the `json::field` calls that pass the omit-empty flag: ticket rows and create requests, `execRequest`, `variableRequest`, and the test records `Inner` and `Rec`. It touches `readJSONConfig`, which asks for exact integers so a user's file is written back with the numbers it held. Anything still spelled the old way probably fails to compile, which is the check I want. Reflowing the `variableRequest` field list is only formatting, because the longer name pushes it past the line width.

No new behaviour needs tests. The existing ones should pin down that nothing moved. `JsonGeneric.ExactIntegersKeepTheUsersNumbers` needs to compare the exact mode with the default on the same input. The tests over `Rec` and `Inner` should still drop empty `ratio`, `env`, `note` and `name` on encode and leave them out of the schema's required list.